The command-line download cannot do what the windowed Download does. It cannot read each block twice to check it. It cannot keep the blocks read before a damaged block. It also writes straight over an existing output file. Scripts need these choices as options, and a refusal to overwrite unless asked. When the download prints a message on the terminal, the message should show every line instead of overwriting itself.

Right now parseLinkOptions takes a wantsOutput flag. That flag lets through only --output and --yes, besides --port and --trace. Any other argument fails with "unexpected argument". I am renaming the parameter to download, because the options now belong to the download command rather than to "having an output". The new options are --verify, --keep-partial and --force. Each sets a field in LinkOptions and is accepted only when download is true, so the other commands still reject them. For now I keep a local wantsOutput as an alias of download. Nothing in the loop reads it, so it probably only keeps the old name readable. runDownload has to pass these fields on to DownloadOptions, refuse an existing output unless --force is given, and list them in its usage text.

StderrPrompt::ask writes the prompt text directly. The texts are made for a message box, which breaks lines at '\r'. On a terminal, a carriage return sends the cursor back and the later part overwrites the earlier one. So I copy the text and turn every '\r' into '\n' before writing it. Tests should check three things: each new flag is parsed under download and rejected without it; a flag given last with no value is still rejected; and a prompt containing '\r' comes out as separate lines.